The frame code still uses class names in the old MFC style, with a leading "C" (CFrameGeometry, CSkinLayout, CFrameHover, CFramePainter, CFrameTooltip). The window class is called CMyHtmlDialog, which says nothing about what it is: a window that draws its own frame. Rename these types so they follow the project's plain naming and describe their job. Keep the behaviour exactly as it is. The free tooltip helper must not end up sharing a name with a type, and the unit tests should keep covering the same geometry, skin, tooltip and hover behaviour under the new names.

The frame layer is pure naming debt. The geometry class works out button rectangles from the window width, with close at width − 28 and the rest laid out leftwards. The skin layout class picks slices from the bitmap. The hover class tracks which caption button is lit. The painter blits the skin, and the window class ties all of them together. Every one of these types carries a "C" prefix, and the window is named CMyHtmlDialog although it is a GTK window with a self-drawn frame. I want FrameGeometry, SkinLayout, FrameHover, FramePainter and FrameTooltip, and I want FramedWindow for the window, because that name says what the comment on the class already says.

One rename is not mechanical. A free function, FrameTooltip(FrameButton, bool), already returns the tooltip text for a caption button. If I drop the prefix from CFrameTooltip, the class and the function would have the same name, probably in the same tavelo namespace. C++ does allow a function and a class to share a name, but the function then hides the class. A plain declaration like "FrameTooltip m_tooltip;" in the window class would stop naming the type. I don't want readers or callers to need "class FrameTooltip" just to get past that. So the function becomes ButtonTooltip. That is also the better name, since the text belongs to a caption button and not to the frame as a whole. Its header comment already calls it "The tooltip of a caption button".

I am not going to add type aliases that keep the old names alive. Keeping both names would leave the collision problem in place. It would also let the old style creep back in, and the whole point is to have a single spelling.

What else has to move with this: the geometry class's constructor and its member definitions in the source file, and SkinLayout::ButtonImage. ButtonImage reads the button width and height constants through the geometry class, so those references change too. The painter's constructor, Blit and Paint change as well. Paint reads kCaptionHeight and kBorder and calls SkinLayout's CaptionBackground and the border slices. The window header changes in several places: its constructor, destructor and deleted copy operations, FrameWidth and FrameHeight, the private Geometry() return type, and the three members m_painter, m_hover and m_tooltip. Shorter names shift the continuation lines of multi-line signatures such as Blit and Paint, so their alignment needs fixing. The header holding the window class moves, probably to a file named after the new class. Any includes of it and the build file's source lists still need a look, along with any remaining callers of the old names elsewhere in the project.

Since nothing about behaviour changes, I leave every number, hit-test rule and string exactly as it is. That covers the Chinese tooltip texts, the 120-pixel hover offset in the skin, and MoveTo's early return when the hovered button has not changed.

The tests should pin down the same facts under the new names. In a 400-wide window, close is at {372, 2, 396, 24}, maximize at {348, 2, 372, 24} and about at {324, 2, 348, 24}. When maximize is missing, about moves next to close. The hit-testing table and the caption text starting right of the logo stay the same. ButtonImage keeps its normal, hover and restore slices. The tooltip test suite is renamed along with the function and checks the same five strings, including the empty one for None. The hover test still expects a redraw only when the hovered button changes. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.